Every numeric field of every epoch goes through the text-to-number conversion, and that conversion builds temporary strings each time, so reading large files spends time allocating. The conversion should produce exactly the same values as today without allocating, including implied decimals, exponents with D or E, huge exponents and long digit strings. Tests should lock this down first so no result shifts silently.

Today withoutBlanks copies the field into a std::string, and parseRealText then builds further strings for the sign, the mantissa and the exponent before converting. parseIntText makes the same copy. I plan to strip blanks into a fixed char buffer instead. Fields too long for that buffer will not convert; no layout has such a field. parseRealText will write the sign, the mantissa with the implied point already in place, and the exponent into one stack buffer, then convert once. That buffer must hold the packed characters, the zero padding and the point.

The tests need to cover the edge cases that have to keep working. A single digit with eight implied decimals needs leading zeros, so "5" must give 5e-8. A 14-digit negative mantissa must place the point three digits from the end. An explicit exponent must still apply, so "12E2" is 120. "1E400" must come back as infinity, not as an error. A 200-character field must now fail. An exponent written as 100 zeros must be read as zero, so "1" with nine decimals gives 1e-9.